Diagnostic and error texts that callers, logs and tests depend on are typed out as literals in many separate source files, so wording can drift unnoticed from one spot to another. Each of these texts should be written once, in one shared place, and used from there.

In decode_wait_status, a word that does not exit, signal or stop must be the continued word. If it is not CONTINUED_WORD, the function calls internal_failure with the inline literal "assertion failed: continued(status)". That branch should be unreachable. Its text is one of many fixed messages: the thread-ownership panic, the spawn and pty-handle failures, the os error formats, the stale-descriptor report and the writer stall messages. Each lives as a literal in its own file.

I am moving this one into the shared header of kept texts, as IMPOSSIBLE_WAIT_STATUS, and including that header here. I am not leaving it inline, because the point is that every such message has one definition. Tests and other callers can then refer to it instead of copying the string. The wording should stay as it is now. The decoding logic, including the EINVAL return for a bad stop byte, does not change. A test should check that the constant reads exactly as the old literal did.